The USER NUMERIC and USER BIT sections accept malformed entries without a word. Entries written as a list ("A: 1, B: 2;") produce an entry with a garbled name. A name with no value before the next name, before the end of its section or before the end of the file disappears. An empty value ("X: ;") is taken as a value. Authors only find out when the program misbehaves. Each such entry should be reported with its line, and with the file name when one is loaded. Loading should then go on and keep the well-formed entries around it.

Today `ReadUserEntry` gets one piece of text at a time, a `waitingName` string held by the caller, and a `numeric` flag. When the piece holds a colon, it overwrites `waitingName` with the trimmed text before it. When the piece holds a semicolon, it reads the trimmed text before that as the value and adds the entry inside `Guard`. Nothing checks what the name looks like. Nothing notices a name that never gets its value, because a second name simply replaces it. An empty bit value gives an empty last character, so the bit is probably stored as 0. An empty numeric value goes through `LeadingNumber` and `ToInt16`, with a result I have not checked.

In the list case the pieces probably split so that the second name read is "1, B". It replaces "A", so A's value is lost, and then an entry called "1, B" is added with B's value. The tests expect exactly that name in the message, so I will report it at the point where the name is taken. A name holding a blank or a comma is never legal, and the line that holds it is the line to point at. Once it is reported I clear the pending name. I also drop the value that follows, so the same mistake does not produce a second "has no name" report; only that line is reported. The entries on the lines before and after the bad one still load, which is why X and Y survive in the tests.

A missing value must be reported on the line of the name, not the line where the lack shows up. So I keep the name, its line, and whether a value is still due. When a new name arrives, the pending one is reported first. An empty value now throws "has no value" inside `Guard`, so it goes through the same reporting path, and the bit branch no longer needs to handle an empty value. With this much state (name, line, due, dropped, kind), a small `UserEntries` object per section fits better than threading more out-parameters through the caller. The object also produces "user numeric" or "user bit" for the messages.

There is an edge case: a name left pending when its section ends or the file ends. The reader needs an `End` that reports it. Whatever switches sections and finishes the load must call `End`, and I still need to look at where those transitions happen so that both paths are covered. A well-formed entry split across lines ("X:" then "2;") must stay silent and load normally, so the due flag must only fire at a new name or at `End`.

The tests put the reporting on record through the message boxes. Each box is answered No to "End Program?" and the load is expected to continue. The test cases cover these situations:
- entries written as a list, for both numerics and bits
- a two-word name
- a name followed directly by the next name
- an empty value
- a name ending its section
- a name ending the file
- a clean case with split lines that reports nothing and keeps all entries

Each test checks the kept entries as NAME=value and the exact box texts, including line numbers counted from the PROGRAM line.

I also need a data file, user_numerics_as_list.ml2, with its list on line 4 and LIMIT=250 and SPAN=40 as its good entries. It checks that a file load reports "line 4 of" the file path and keeps exactly two entries.